When the posa traces a circuit along its axis, the tube ends square at both ends. At the far end the pipe has to turn back on itself, and a square end makes that return a sharp corner, much tighter than half the pitch. This happens even where the axis ends in a curve. Spiral layouts such as the L-shaped room and the room with a hole therefore show bends below the minimum radius.

The far end should close on a smooth half-pitch semicircle. The opening end should stay flat, because that is where the supply and return leave.

`TuboDaAsse` builds the tube's outline by buffering the axis by half the pitch with `geos_tvl::Buffer(..., s / 2, true)`. Judging by the existing comment about the flat start, that flag probably means flat ends at both extremities. Then it takes the single resulting shape and finds the flat start by its two corners, `capoA`/`capoB`, half a pitch either side of `asse[0]` along the normal. A flat far end forces the pipe to make two right-angle turns there. The curvature check then flags this, and the tests record it as a known "curva" limit.

I want a round cap only at the end. The plain buffer helper gives no per-end choice. So I call `GEOSBufferWithStyle_r` directly with a round cap, mitre joins (limit 4.0) and 16 segments per quadrant. Then I subtract a rectangle behind the first point to cut the start cap off flat again. The rectangle reaches back along `-d` slightly more than half a pitch and is slightly wider than the tube, so the cut leaves no slivers. It is placed so its front face sits exactly at `asse[0]`, which keeps the flat face where `capoA`/`capoB` expect it.

The dense semicircle matters for two reasons. The tube is later rounded, and after that the approximating polygon effectively has the radius of its apothem. The three-vertex circle test in the curve check also needs that radius to stay close to half a pitch. `d` now has to be computed before the buffer, so it moves up. The later normal and cap points keep using it. The single-piece, no-holes check stays as it is. In the tests, the spiral rows that listed "curva" should no longer carry that limit.